The alarm list model and the main window's list code can change stored events, even though a list only needs to read them. Showing an event in a list also writes back into the event, recording which list and row it sits in. The lists should treat events as read-only, so that display code cannot alter the event store as a side effect.

Today AlarmListModel takes and hands out std::shared_ptr<cAlarm>, and each row keeps a std::weak_ptr<cAlarm>. MainBoxLists uses the mutable pointer to store the row's list index and key in alarm->m_ListItem after ShowEvent. It reads that record back in FindExistingRow and resets it when an event leaves a list. That stored state is the one reason the lists need write access, and it can go stale. I'll make ShowEvent, RewriteKey, AlarmAt and the row's weak_ptr use const cAlarm. The model only reads fields such as m_Status, m_Repeated and the key, so nothing inside it needs writes.

Keeping a side record in MainBoxLists would work, but the model already holds the answer. When looking for an existing row, I check both lists and compare AlarmAt(RowOfKey(key)) against the alarm by pointer. This probably relies on AlarmAt returning nullptr for row -1. If neither list's row holds this event, I fall back to the list its status selects. FindAlarmByKey, the event store's Alarms iteration and test helpers move to const pointers as well, and whether m_ListItem can be dropped from cAlarm still needs a look. A test should pin down that AlarmAt returns the stored event and that an event's row stays in the other list when rewritten.